When a fast line feeds a slower one, for example a host at high speed into a slow board line or into a server that has stopped accepting data, the other side stops being read too early. Senders should be held back only after far more is waiting, roughly a minute or more of a fast line.

Right now, while kMostPending bytes (64 KiB) are queued for one line, the other line is not read. A sender going through a pseudo-terminal or TCP then waits, and that is the intended backpressure. But 64 KiB fills within moments on a fast line. A serial line without flow control cannot be made to wait, so once we stop reading it, its device drops whatever it cannot buffer. That loss comes from the slow line, as it would sending to it directly, not from the small threshold. Raising the limit to 1 MiB lets normal bursts pass and still bounds memory. I prefer this over adding flow control to the serial side, which that side probably cannot honour.

The comment above the constant needs rewriting to name these cases: the slower board line, the server that takes no more for now, and serial data being lost. A fitting test fills the pending queue past the old 64 KiB and checks that the other line is still read. It should also check that reading stops at 1 MiB and starts again once the queue drains below that. Whatever sizes buffers from this constant still needs a look.